Several long-running I2C operations keep going to the end even when an ending signal, such as Ctrl-C, has been held back because the handle holds a device semaphore or lock bit. These are multi-piece gateway block transfers, the 128-address detect scans over the gateway and over the i2c-dev path, and the secure-debug re-reads of the device id. The user then waits through the whole transfer or scan before the run can stop. These operations should stop between steps once such a signal is waiting. They should report an interruption (EINTR) or a failure, so that the hold is released and the signal takes effect promptly.

Today gateway_block loops until `done` reaches `length`, moving one piece at a time. gateway_detect and i2cdev_detect each probe all 128 secondaries. change_i2c_secondary_address re-reads the id `kSecureRereads` times. None of these loops looks at pending signals. A signal that arrives while a hold is in place stays deferred until the whole loop has run. The gateway polls, the tools cmdif wait and the icmd semaphore path already check for this case, so these outer loops are the part that is missing.

The polls are moving to a shared `HeldWait` helper. Its `Next(delay)` both paces the loop and reports whether to keep going, and `HeldWait::Interrupted()` replaces the older `signal_hold_interrupted()` checks. I'll use the same helper here with `Next(0)`, because none of these loops wants a pause between steps. An ad-hoc `signal_hold_interrupted()` call in each loop would drift from what the rest of the code now does. I skip the check on the first pass (`done &&`, `secondary &&`, `i &&`). That way an operation always makes its first step, and a single-piece transfer behaves exactly as before. The check only cuts a run short between pieces.

On interruption, gateway_block sets `done = fail_errno(EINTR)` and breaks out of the loop rather than returning. Leaving through the loop's end matters because the handle's `i2c_addr_mode` was overwritten with the transfer's mode, and it probably gets restored after the loop; I need to confirm that tail still runs on this path. gateway_detect likewise sets `rc` and breaks so the saved secondary is put back. i2cdev_detect currently always returns 0 and names its per-probe result `rc`. I'll rename the probe result to `found` and add a function-level `rc` that is returned. The secondary, the address mode and the device's secondary address are still restored after the break. change_i2c_secondary_address just returns 1 on interruption, the same value it uses when `read_id` fails, so callers treat it as an ordinary failure.

Beyond this file, the gateway close path now gives back the hold even when the lock-bit clear fails. The cmdif and icmd code switch to `HeldWait::Interrupted()`. Callers of i2cdev_detect that assumed it always returns 0 still need a look so they handle the new error.

A test should arrange a pending ending signal while a hold is held. With that in place, gateway_detect should return -1 with errno EINTR, i2cdev_detect should return non-zero, and both should leave the handle's secondary address as before. gateway_block should fail with EINTR after its first piece and leave `i2c_addr_mode` at its saved value. The secure re-read loop should return 1. With no signal pending, each of these should behave exactly as it does now, and a single-piece transfer should never be refused.